When the render program runs without --module, it only looks for the Wisptrail module in its own folder. That works in the build tree. In an installation the module goes to a different folder from the program, so the installed program cannot find it unless the user passes --module every time. The program should find the module in both the build tree and an installed tree. If it finds none, it should give a clear error that names the places it checked.

Right now loadModule takes opt.modulePath when it is set. Otherwise it builds executableDir() + "/" + WISPTRAIL_MODULE_FILE_NAME and hands that to module.host.load. That path is only right in the build tree, where the module sits next to the binary. After install the binary and module are in different folders, and nothing in the program knows where the module went. The GStreamer plug-in gets its default folder from a build-supplied relative path resolved against its own file. I'll match that here. The build defines WISPTRAIL_MODULE_DIR_FROM_BINDIR, the path from the installed bin folder to the module folder. The source stops with #error when it is missing, so a build that forgets it fails loudly rather than guessing.

I still check the folder next to the executable first, so the build tree keeps working unchanged. The second candidate is executableDir joined with that relative path and the file name, passed through lexically_normal. If the macro is absolute, std::filesystem's operator/ replaces the base, which is probably fine. I'll check each candidate with access(F_OK) and return the first one that exists. If neither exists, I throw InputError naming both paths and pointing at --module PATH, rather than failing later inside the loader. I need <filesystem>, and access needs unistd.h, which is probably already included since executableDir is used. The build files must pass the new define. Ideally a test pins down the order, the normalised install path, and the error text.